The window code repeats two coordinate conversions inline in several places. One resizes a rectangle while keeping its top-left corner fixed, with y pointing upward. The other flips a rectangle between bottom-left and top-left measurement inside a container. Each copy is slightly different and easy to get wrong. The coordinates header should expose both conversions once, and each caller should use that shared version.

Right now setAspectRatio, setContentSize, the size property in setProperties, and clampForeignResize each rebuild a rectangle by hand so that its top edge stays where it is. Some adjust y by the height difference and others compute maxY minus the new height. Separately, getFacts turns the backing-scale viewport into a top-left offset with content.height - v.maxY(). The fullscreen branch of setProperties also spells out a top-left-to-global origin conversion that globalOriginForTopLeft already provides. I want each of these rules written once and declared in the header next to frameForContent and centered.

I'll declare flipWithin(rect, containerHeight). It returns x unchanged, y = containerHeight − maxY, and the same width and height, so the same call converts in either direction. I'll also declare resizedKeepingTopLeft(rect, size), which keeps x and maxY and takes the new size. That works for both frame and content rectangles, which is why I prefer it to a content-specific helper. The tests should cover an off-by-one letterbox viewport (y 81 ↔ 80 in a 1600-high drawable) flipping both ways, a rectangle that fills its container's height mapping to itself, and a resize that shrinks the height so the origin rises.